When the magnetometer goes missing for more than four runs, the sensor processing turns AID_MODE off on its own. The installation menu's copy of "AID MODE" must follow that change, or it could write the stale mode back. Sensor code should stop depending directly on the menu, and a test should hold the menu copy in step.

Today sensor_task handles the fallback itself. When no remote or internal magnetometer is installed, missing_count passes 4 and aid is 1 or 2, it calls settings_set(AID_MODE, 0) and then menu_load() directly, which is why the sensor code includes setup/menu.h. That ties the magnetometer chain to the setup menu. I want the sensor code to hold a plain "settings changed" callback that the instrument sets once, and connect_modules to point it at menu_load. The callback lives outside the Sensors struct, because sensors_init resets that struct and would clear the callback. When nothing is registered, the callback is skipped.

The existing fallback test checks settings_get(AID_MODE) and mag_heading_valid_get(), but never the menu copy. I add menu_load() after mag_init so the menu's edit copies start as the installer left them. After the fifth run I also assert that the menu copy of item 27, the "AID MODE" entry, equals the expected value for every case. For that to hold, the test setup has to register the callback. I still need to check that the fixture wires it.